The entry list behind each list view can only grow, be cleared or be rolled back. There is no way to delete chosen rows or to search the names. Users need to select entries and delete them without the others moving, and to find the next entry whose name contains some text, ignoring case and wrapping past the bottom like an ordinary "find next". The list's unit tests should cover both under every sort order. They should check the rows that are left, the name index, the byte count of the texts, and how the search treats its starting point and its end.

The list keeps its rows in the order they were added, a separate display order sorted by column and direction, a hash index on names, and a running total of text bytes. Removal and search are being added to it. Removal takes display places and drops the marked rows. It filters the orders it already has instead of sorting them again, and it rebuilds the index from the stored hashes. Search is a substring match on the name, ignoring ASCII case, run over the display order. The tests have to follow the behaviour the header promises, not the internals.

For removal, the parameterised order test is the right place, since its cases already list the display order for each column and direction. I move the four sample rows into a helper so that the existing test and the new one share them. After sorting, I record the row at place 1 and call the removal with places 1, 1 and 7. That one call checks that a repeated place and a place past the end are both ignored, and that exactly one row goes. The expected names are the case's list with its second entry erased. Comparing against that list checks the promise that the rows left keep their display order, under every column and direction, and not only the name order. The removed name must no longer be found, and a surviving name must still be found. Together those show the index was rebuilt with the new row numbers.

The byte count needs care. The texts stay in the arena, but the counter must drop by the removed row's three texts. The sample rows carry 36 bytes of names, 33 of addresses and 6 of descriptions, 75 in all, and I note that in a comment so the constant is not a mystery. Adding the removed row back must succeed, which proves the name really left the index. It should also restore the case's full order. That probably depends on ties, such as two rows with the same address, being broken the same way whatever the insertion order, and I still need to check that in the sort. Finally I remove every place, in reverse order, and expect 4 and an empty list. That drives the path where nothing is kept.

For search, I build four names with mixed case, add them out of order, and sort by name ascending so the places are known: ads.Example, example.org, tracker.EXAMPLE.net, zzz.test. A table then pins the behaviour. Starting from "no row" begins at the top. Each step goes to the following match. After the last match the search wraps to the first. An `after` past the end also restarts from the top. The starting row is examined last, so the only match can be found again. Empty text matches the next row, a match can span the dot ("s.e" in ads.Example), and text that no name contains gives "no row". Case is ignored in both the needle and the names.

The bounded form also gets two checks. Its `begin` is included, so searching from 1 to 2 finds 1. Its `end` is excluded, so searching for "zzz" from 0 to 3 misses the row at 3.